Closing a result window can freeze the GUI while its search is still busy. Today the owner's thread reads every finished page itself. For an item page it extracts the title and derives the keyword, which reads the rules data file. For a search page it copies the downloaded body into a string before the scrape starts. Stop() then joins every worker on the owner's thread, so closing a window that is scraping a large page waits for that scrape to finish. Closing must never wait for page work, and handling a large page must not hold the window either.

Right now, when a download ends, OnDownloadFinished takes a raw pointer and calls strlen on it to treat the body as text. For an item page, ItemPageFinished runs PageTitle and TitleToKeyword on the owner's thread, and TitleToKeyword reads from the data directory. For a search page, SearchPageFinished hands a copied std::string to StartParsing. Only the scrape and the enrichment run on a ParseJob thread. Stop() and JoinParseJobs join those threads on the owner. A multi-megabyte page therefore costs a copy and a full read on the GUI thread, and closing the window blocks until the scrape returns.

The direction is to keep the owner's thread to two jobs: handing off the block and applying the outcome. The download controller stops passing a char pointer and length. It passes a DownloadBody that owns the block, and the search wraps it in a shared_ptr<const DownloadBody> so that moving it to a worker is not a copy. StartParsing only fits the search-page case, so I am replacing it with one general StartPageWork. Its PageWork is a callable that receives a `stopped` predicate and returns the continuation to run on the owner. For item pages that continuation starts the keyword's search; for search pages it delivers the rows. If a worker cannot be started, the search fails with the SearchFailure the caller provided.

For closing, a join cannot be avoided unless something else does the joining. I am adding a WorkerJoiner shared_ptr to SearchSettings and passing it to DownloadController as well. Stop() then sets the stop flags, aborts the enrichment and the downloads, and hands the threads to the joiner. When no joiner is set it falls back to joining on the owner, as it does now. A worker that outlives its search cannot point into it, so m_parseJobs becomes a vector of shared_ptr<ParseJob>, shared with the workers. The downloader's Worker block is shared the same way. A worker handed to the joiner must not touch the ResultSearch once Stop() has returned; nothing is delivered after Stop(). The cleaning and the scrape should check `stopped` between pieces so that a handed-off worker finishes soon. JoinParseJobs with endedOnly must still skip any job whose `delivering` is set.

The global g_bLoading has to go. The remaining writes to it sit in the item-page path, which is moving to a worker, and a process-wide int written from worker threads would be a data race. m_loading already holds per-view state. The empty-list prompt that reads g_bLoading will need to look at the view's loading state instead, and those readers in other files need checking.

Some edge cases need care. The verification title, the home-page title and titles shorter than 3 bytes still have to fail on the owner, through the returned continuation, with the same Blocked and NoSuchItem failures. The zero-terminated reading from strlen should become a length-bounded view of the block. A stop that arrives between the worker returning and the owner running the continuation must drop the continuation. The header also needs `<functional>`.

Tests should check that Stop() during a 64 MiB scrape returns about as quickly as closing an idle window, which the benchmark compares as close-stall/idle. They should check that no hook fires after Stop(), and that item-page failures still report the same reasons. They should also check that a busy GUI thread sorting rows does not slow a 64 MiB download, which is the sort-stall/download ratio.